When the congestion blocks are entered in the requirement form, nothing checks whether their lengths, laid end to end from the tunnel start, add up to the tunnel length. If they run past the tunnel's end, or stop short of it, the block demands shown do not describe the real congestion, and the engineer gets no sign of it. A warning is wanted beside the block results. It should name both lengths, each block that lies wholly or partly outside the tunnel, and the stretch at the end of the tunnel that no block covers.

Today the block step only turns the block lengths into pile boundaries with BlockBoundaries and sums segment demand per block. A block that starts beyond the tunnel gets no segments, so its cell shows "0". The warning label shows only what congestionWarning reports about the full-length and one-kilometre runs. I want a pure function next to BlockBoundaries that describes the fit and never alters the blocks, because the segments beyond the tunnel simply do not exist. It takes the tunnel length and the BlockRow span, so it can be tested without the form. The form then puts its text before the congestion warning, joined by a space only when both are non-empty. Label and tooltip both get the full text.

Edge cases: floating sums need a tolerance, so I compare against a new 0.005 m constant. A non-finite total or tunnel length gives no warning at all. A block counts as wholly outside when it has positive length and starts at or beyond the tunnel end less the tolerance; it is reported as counted as 0. Otherwise a block whose end passes the tunnel end by more than the tolerance gets its overrun in metres. If the total is short, the uncovered tail is named. Tests should pin these: an exact fit, a fit within tolerance, one partial overrun, a block wholly beyond, and a short total. Each block is named by its number, length and speed.